Video from codecs decoded through a libav decode session is slow to draw. Each frame the player moves to is converted at once into a private 32-bit offscreen buffer and then copied to the window, even when the window is itself 32 bits deep and shows the frame at its own size. The conversion to A,R,G,B is also the slowest kind libswscale does. I want frames converted only when they are drawn, straight into the window's pixels when nothing scales or clips them, and faster in every case. Colours and redraws must not change.

Today `DecodeSession::convert` looks up the cached frame for a tag and has libswscale write it as `AV_PIX_FMT_ARGB` into the destination view. `SessionFrames::go_to` calls it right away, with a view over the GWorld that `prepare_session` makes for every description. So every frame is converted once into that buffer and copied again to the port, shown or not. libswscale has fast paths to B,G,R,A byte order and none to A,R,G,B, so the conversion we ask for is probably the generic slow one.

I will ask swscale for `AV_PIX_FMT_BGRA` and reverse the four bytes of each pixel afterwards. That gives exactly A,R,G,B. The SSE2 path does four pixels per step. It swaps the bytes inside each 16-bit half by or-ing a left shift and a right shift by 8, then swaps the two halves with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using `_MM_SHUFFLE(2, 3, 0, 1)`. A scalar `__builtin_bswap32` loop handles the tail and non-SSE2 builds. It uses memcpy, so unaligned rows are fine. The pass runs row by row through `dst.row(y)` over `dst.width` pixels, so padding in `rowBytes` is never touched. I prefer this to writing my own YUV converter or dropping swscale's colour-range and matrix settings. One extra pass over memory the conversion has just written is cheap next to the slow path.

Converting at draw time means the frame on show has to outlive the cache. Eviction or `clear_cache` can drop it while the window still needs redrawing on every update. So `hold(tag)` takes an extra `av_frame_ref` of the cached frame into a separate `held` frame, in place of the one held before. If it already holds that tag with the same `buf[0]`, it does nothing. It returns false when the tag is not cached or a ref or alloc fails. `convert` now takes the cached frame first and falls back to `held` only when the tag matches and `held->buf[0]` is non-null, so a frame left empty by a failed ref is never used. The destructor frees `held`.

Elsewhere, `SessionFrames::go_to` drops its destination. It holds the frame and records `shown_` (0 means none), and a new `draw` converts `shown_` on demand. `VideoFrames` stops making the GWorld in `prepare_session` and marks it `stale_` when a new frame is shown. `draw_direct` converts straight into the port's pixmap when the port is 32 bits deep, the destination is the frame's exact size, the clean aperture covers the whole frame, and the effective clip contains the rectangle. Then it calls `note_drawn`. Otherwise a world made when first needed is filled and copied. `prepare` has to accept a session without a world as already prepared. I still need to check that the `fill_world` path clears `stale_` and that the world is made with the frame's size.

Edge cases: widths that are not a multiple of 4 go through the scalar tail, and widths under 4 skip SIMD entirely. Converting a tag that is neither cached nor held must still fail with paramErr, which is how `SessionFrames::draw` reports that nothing is on show. Moving to a sample whose hold fails is Damaged, and `shown_` then keeps the previous frame.

Tests should check that known colours come out in A,R,G,B order, with alpha first, for widths 1, 3, 4, 5 and 17 and a `rowBytes` larger than needed. Padding bytes must be untouched. A held frame should still convert after `clear_cache`. `hold` should return false for an uncached tag. Holding a second tag should release the first, so converting the first fails once it has also left the cache. At the playback level, a 32-bit unclipped port at natural size should draw without creating a world, and a clipped or scaled port should draw the same pixels through the buffer.